Opening a cover settings file made on another machine silently rewrites its font names. A font this system lacks, such as Times New Roman or Wingdings, gets replaced with a local family like Andale Mono. A name in different case, such as ARIAL, gets re-cased. Saving then writes the replacement back, so a cover passed between computers loses its fonts. Loading should keep every stored font name exactly as written, with the system drawing a substitute. Only a file with no font name should fall back to the editor's first font.

Today the settings reader's fontName looks the stored value up in m_fonts with matchFontName. That matcher returns the index of the first case-insensitive match and returns 0 for a name it does not know. So an uninstalled font silently becomes the list's first family, which is Andale Mono in the current test expectations. A case variant becomes the installed spelling. The save path then writes that value, and the round trip is lossy. The fix is to stop matching on load. A non-empty stored name goes into the field untouched. An empty one takes m_fonts.first(), as long as the list is not empty. I could instead keep matching and only fall back when there is no case-insensitive hit, but that still re-cases ARIAL. It would also make the file depend on what happens to be installed. The editor's controls can deal with a name absent from their list.

The editor's list also needs to show families by their plain names. Qt reports some of them as "Family [foundry]". I strip that suffix and remove duplicates case-insensitively before sorting, so the list holds names users recognise. The SettingsFile tests should pin down two things. First, a Windows-written file saves back byte-identical, Times New Roman included. Second, ARIAL and Wingdings read back unchanged. The doc comment on the load function also needs to say that a stored name is kept as written.